The main window has no way to host work that outlasts one command, so "Get AppList" cannot fetch a user's AppList over HTTP from the window. Closing the window also assumes that no download can be under way. The fetch should run from the window while it stays responsive. The status bar should show the fetch's text and the bytes received. The tree should be able to signal the state, and commands should be enabled or disabled while the fetch runs. A close during a download should be held back and then carried out once the download stops. A dial-up line should be hung up before anything is saved.

Today KestrelMain's view seam, MainView, only reports focus and window position. The window's timer has a fixed one-second beat, and TimerTick uses it to read the selected user's install flag. The close path in the form runs FormClose unconditionally, and a comment in closeEvent says that no AppList fetch can be under way. The only hook a subsystem has into closing is AddCloseStep, which runs between stopping HotSync Manager and destroying the users. That is too late for hanging up a line and gives no way to refuse the close.

The fetch is wired as its own subsystem next to the AppList view. It has to drive the window without touching Qt widgets, because the logic is tested headless and the command-line tool runs the same fetch with no window at all. So I give KestrelMain the state and MainView the notifications. The status bar gets a single-text mode that holds a text, a progress flag and received and total byte counts. The tree gets an optional 0xRRGGBB background, where nullopt means the normal colour. Commands get enabled or disabled outside the selection rules. The timer can be restarted or stopped. MainView gains matching callbacks: SingleTextChanged, TreeBackgroundChanged, TimerChanged, ProcessPendingEvents, Wait and SendClose. The form implements them, probably by keeping the normal tree base colour and building the single-text widget at start-up.

Closing is the subtle part. A close query list lets any subsystem answer false, so FormCloseQuery holds the window open while a download runs. The fetch then sets closeRequested. When the work ends, it restarts the timer with a short interval, and the next tick sends a close message to the window. I prefer a message that arrives as a user's close over calling FormClose directly from inside the fetch's call stack. That way closeEvent runs the normal path once the stack has unwound. The close that follows a request must not be held back again. Otherwise the window would loop.

TimerTick has to cope with the short restart. If the interval is below kTimerIntervalMs, it puts the interval back and notifies the view. Without that, a one-millisecond beat would read the registry constantly. If a close was requested, the tick sends the close and returns before it looks at the selection. I also add first close steps, which run right after the timer stops in FormClose. This is where the line is hung up, before the window state is saved and before logic_.Close runs the later steps.

Edge cases to watch: leaving single-text mode must restore the panels and end the progress, so a stale byte count never shows again. StopTimer must not leave timerRunning true. The interval reset in TimerTick should fire only after a restart shorter than the usual beat, and longer restarts should keep their interval.

Tests with a fake MainView should pin down several behaviours. FormCloseQuery is false when any query answers false. A tick with closeRequested calls SendClose and skips the install-flag read. A tick after RestartTimer(1) brings timerInterval back to kTimerIntervalMs and reports TimerChanged. FormClosing runs the first close steps in order. Turning single-text mode off clears progressShown.